Turning a knob such as Density or Complexity on a long, realistic song feels sluggish, but nothing measures it. The publish benchmarks only cover the example song and synthetic songs of 128 to 2,048 bars, and none of them runs the full path a drag triggers on a worked session with a real 2,000-bar song. We need a benchmark of one knob step on that song, at both coarse and fine step resolution, with a stated goal: the session's share must stay well within two frames (33 ms). That gives us a number to hold the line against while we speed up rendering.

The file today times publishSong in pieces: the example song against a 3 ms median goal, and songs of 128 to 2,048 bars to check that cost grows linearly per bar. Each of these starts from a plain session and calls publish directly. None goes through a session command, so the undo step that setControl or setComplexity records is never counted. None uses the long real song either. It has 300 sections and 2,000 bars, and its lanes and hits are probably denser than the synthetic bars. That song is where a drag hurts.

I will add a benchmark that builds the worked state with buildWorkedState, swaps in longRealSongSections, sets stepsPerQuarter from an argument, publishes once, and then toggles the value between 40 and 41 on every iteration. Toggling means each step really changes the value, so a no-op check cannot short-circuit the work. A first argument chooses between setComplexity and setControl("density", …). That covers both knob paths, since they probably touch different parts of the generator. I will run both at 4 and at 16 steps per quarter, because 16 is the resolution the GUI benchmark will use on this song. The loop calls engine.collectGarbage each iteration, so retired songs do not pile up and skew later iterations. DoNotOptimize on session.rendered keeps the result live. The label shows which knob a row measures. The header comment also gets the new goal: within two frames (33 ms).

The matching GUI knobStep case at 2,000 bars and 100 % zoom adds the repaint on top. This benchmark isolates the session's part, so a regression can be pinned to either side. Render-side changes elsewhere aim to cut per-hit string compares and redundant pattern rewrites. This benchmark should show those gains, and its 33 ms bound is the number to check against.